Deleting the last version of a system has to switch the window's commands to the "nothing open" state by hand, and the same happens throughout the shell. Command enabled states are set flag by flag in many places, and the lists drift apart. The wanted outcome is for delete to report only that no system is open, and for every action's enabled state to follow from the session state.

Today DeleteVersion, after the user confirms, turns AddNewSystem on and AddHazard, AddSubsystem, AddFunction, Edit and Delete off through m_Tree.SetFlag. This happens before MarkSystemDeleted is called, so a failed delete still leaves those flags changed. When the last version is gone, it resets the title, calls the frame's ClearFlags, and turns off Run, CloseSystem, Report and RecoverSystem. Each command that changes state repeats part of this list, and the tree and the frame each keep their own flag map. That is the cause of the drift.

The tree view is moving to a command registry that works out enabled states from the session: whether a system is open, the selected item kind, the copy buffer and the active view. With that in place, this command should only set the title, call m_Session.SetSystemOpen(false) and restore the event tree tabs. The CommandIds include is no longer needed. Other commands probably still call SetFlag or ClearFlags and need a look. A table-driven test should check each action's enabled state for these cases: nothing open, open with no selection, each item kind, with and without a copy, and another view active. A second test should check that Paste stops being enabled once the copied item leaves the tree.